RescalePercentile accepts a filter geometry with a width of zero, or a width larger than the full image width W, without refusing it. It should return false for such geometries, so that callers get a clear failure rather than reads past the row or an empty histogram.

The existing test for RescalePercentile compares its output against OracleStretch on a valid FilterGeometry. It never checks how the function behaves when the geometry's width is degenerate. A width of 0 leaves no samples to build the percentile histogram from. A width greater than g.W would make the row loop go past the real image stride. The function already reports failure through its boolean return, so the natural fix is an early guard that returns false when width is 0 or exceeds W. The alternative, clamping width to W, would quietly hide a caller's mistake. I still need to check whether other fields, such as height, deserve the same check, and whether callers handle a false return.

In the test I build two copies of the valid geometry, one with width 0 and one with width W + 1. I expect false from both, passing the same buffers as before. Using W + 1 pins the exact bound, so width equal to W stays allowed.